The board test fixture gives the headless device to the rest of the game code, but it never gives it to the shared texture manager. Stones and particles that load textures during a test therefore cannot create them on the device. The fixture should connect the texture manager to the test device for each test and disconnect it on teardown. That way rendering tests, such as the shadow and burst-particle ones, behave as they do in the game.

Right now SetUp opens the headless device and assigns it to `device`. The texture manager from `CResourceManager::GetTextures()` is never told about that device. TearDown only calls `ReleaseAllTextures()` on the texture manager. The new tests build stones with shadows, spawn burst sparkles and debris, and render the grid view, so textures get requested during a test. Without a device behind the manager, those loads probably fail or use a stale device from an earlier test.

I'll call `SetDevice(device)` right after the device is assigned in SetUp, and `SetDevice(nullptr)` in TearDown in place of the bare release, before `headless.Close()`. That order matters, because textures must not outlive the device they were made on. I expect `SetDevice` to release the cached textures when the device changes, but I still need to check that in the texture manager. The tests should show that shadows and particles follow `renderEffects` and that culled stones drop out of the rendered pixels.